Two views, This PC and Home, each carry their own private copy of the same routine for emptying a card layout before rebuilding it. The routine hides each card and deletes it later. The copies can drift apart, and only one explains why deletion is deferred. The behaviour should live in one shared place that both views use.

Right now ThisPCView and HomeView each have an anonymous-namespace `clear(QLayout*)`. It loops over `takeAt(0)`, and for each item that holds a widget it calls `hide()` and then `deleteLater()`. It then deletes the layout item. The Home copy has a comment saying a card may be the one whose drop or menu changed the list, so the card must outlive its own event. The ThisPC copy has no such comment, though the same risk probably applies: a FolderCard or DriveCard callback can trigger a rebuild while the card is still handling input. I will move this into a shared `LayoutItems::discard` in a new LayoutItems header and source. The rebuild code in `showFolders`, `showVolumes`, `rebuildGrid` and `rebuildRecents` calls that instead. The shared comment keeps the reason for deferring in one spot.

The behaviour must stay exactly as it is. Deferred deletion has to remain, because a direct `delete` would destroy a card in the middle of its own event. Items that are not widgets, such as spacers or nested layouts, are just deleted, as before. The new source probably needs adding to the build file. A test should rebuild a layout from a card's own callback and check that it does not crash. It should also check that the old cards are hidden and gone once events are processed.